When many browser folders share a title and hold the same contents, the planner scores every one of them against every unlinked reference folder of that title, even though they all score the same. Such duplicates are common, so this work probably grows faster than it should. The planner should do this matching without repeating identical scoring, while the adoption it produces stays predictable. The best-scoring pairs should be taken in the reference's order, and among equally good browser folders the first one still free should be taken.

Today scoreSharingPairs fills counts_ for each candidate not yet given. It indexes holders from content key to candidate positions, and for each unsettled unlinked folder it collects the sharing candidates into sharing_[j] and scores them one by one into Pair records that name a single candidate. Two candidates of one title with equal content counts always score alike against any folder. Copies therefore add pairs and scoring work without adding information, and pairs tie in ways that depend on candidate positions.

I will group candidates into classes keyed by a signature of title and content counts, held in a std::map. classOf_ maps each candidate to its class. members_ lists each class's members in candidate order, and nextFree_ points at the first member not yet handed out. holders will then index classes, and only a class's first occurrence is registered. Pair will carry the class in sameContent instead of a candidate. seenFor will be sized by classes, and the isCandidateOf check will use the class's front member. That is probably sound since members share a title, but I still need to check what isCandidateOf tests. Deduplicating pairs after scoring would miss the point, because the scoring cost is what repeats. The code that consumes pairs, and probably assignByExtra as well, must resolve a class to a concrete folder through nextFree_, skipping members that are already given.

The test should pin down the order. There are five same-titled folders on each side. r1 and r2 take c4 and c5, the one-match, no-extra pairs, in reference order. r3 and r4 then take c1 and c3, which form one class, ahead of c2, because the first free folder wins among equal scores. r5 shares nothing with c2 and takes it last.